JobQueue keeps a reference to the io_context that it never reads once it is constructed, and add takes its connection shared pointer by value only to copy it on. These are a dead member and a needless by-value parameter. I want both cleaned up so the header shows only what the queue really uses.

Right now the JobQueue constructor stores `context_` and also passes `context` to the `platform::JobReaper` it creates with `settings_.stopGrace`. As far as I can tell, nothing else in the class reads `context_`, so the reference is dead weight. I will drop the member and its initializer. The constructor still needs the `context` parameter for the reaper, so its signature stays the same. I should grep the implementation again to be sure no method uses `context_` to post work. If one does, removing the member will fail to compile, so the compiler catches any miss.

`add` takes the connection by value and then moves it into the Ticket. I'm switching it to a const reference and copying into the Ticket instead. Lvalue callers still make exactly one copy. Callers that pass an rvalue lose the move and now pay one extra refcount increment, which is negligible. Callers need no changes, because a const reference binds the same arguments. There is no behaviour to test. It is enough that the existing queue tests still build and pass.